Today the automatic calibration from a scan of a standard counts as a success whenever enough reflections find a peak nearby. If the scan is of another material, or of a detector spewing noise spikes, peaks still land near many predicted reflections. The result is stored as a calibration even though it means nothing. The calibration should be refused when the matched peaks do not sit on one smooth channel law, or are no more than the scan's peaks would give by chance. The refusal message should say why and ask whether the scan is really one of this standard.

At the end of `calibrateFromScan` the code works out `storedK`, calls `describeLeftovers`, and then sets `result.ok = true` without condition. The only refusal comes earlier, from `refusalText`, when fewer than `kMinimumPairs` reflections are matched. So having enough pairs is the only test. A wrong material's lines can each fall inside the claim window and still scatter a lot. A scan where a quarter of the channels are huge spikes will put a "peak" in almost every window. Both pass today.

I add two checks after the leftovers are described, and each one writes `result.refusal`. Then `ok` becomes whether that refusal is empty. The first check measures how far the pairs sit off a smooth law, in units of their own FWHM, using `offLawSpread` from MatchQuality. It refuses when the spread is not at most `kLargestSpread` (0.15 widths). I write the test as `!(spread <= ...)` so that a NaN spread also refuses; the test expects NaN with fewer than three pairs. The second check uses `chanceOfMatches` on the predicted count (pairs plus `missedReflections`), the matched count, the peak count, the number of channels and the claim window from `matcher.claimTolerance(line.C)`. It refuses above `kLargestChance` (1e-3). True matches come in well under both limits: within 0.05 widths and with odds below 1e-10. That leaves plenty of margin. The spread is relative to peak width, which I prefer to a fixed angle tolerance because it scales with the scan's resolution.

Both messages end with " Is the scan one of this standard?", so callers and tests can tell them apart from the too-few-matches refusal. The spread and the chance go through `formatFixed`; the counts go through `std::to_string`. I still need to check that the callers that only look at `ok` behave well now that `pairs` and `storedK` are filled in while `ok` is false.

The tests should pin down that a silicon scan with its first nine lines shifted by up to 0.13 of a degree is refused, and so is a 4096-channel scan of random billion-count spikes. Both refusals must end with the question. Separately, the MatchQuality helpers need their own cases: zero spread on an exact cubic law, more than 0.5 when the pairs are shifted a width each way, NaN for two pairs, and exact chance values for small cases, including saturation to 1 when the peaks fill every window.